A serial unit that floods the line while a message box waits can make the program's memory grow without bound, because the event loop keeps reading into an unlimited buffer. The input kept between reads should be bounded. Also, when opening the port fails without a system error, the message should not pass on Qt's English text, which is sometimes just "Unknown error".

Right now SerialLine::open sets baud, parity, stop bits and flow control but leaves the QSerialPort read buffer unlimited. While a modal box runs the event loop, every byte is pulled into Qt's buffer. I will set a fixed limit with setReadBufferSize, InputLimit at 64 KiB. The longest wait brings far less than that at 9600 baud. Anything over the limit stays with the driver, which keeps or drops it as its own buffer allows. I prefer this to draining and discarding input myself, because that could throw away real replies. A test should flood a pty with more than the limit while events run, then check that readAll returns some bytes but no more than InputLimit, and that a later two-byte reply still arrives intact.

On an open failure with errno zero, the code falls back to port_.errorString(), which is English and sometimes just "Unknown error". I will leave the text empty instead, so the caller probably words the fault from its PortFault kind. I also need to update the comment above it to match.